Loading the tile images is slower than it should be, and the tiles are drawn through a separate per-tile mask. Each tile is converted on its own, then a mask is built from the green key colour and applied. Loading should be cheaper, and the tiles should come out as ordinary images whose key-coloured pixels are transparent. Their size, scale and look must stay the same.

Today TileImages::load checks the strip's width against Count * Size * scale and its height against Size * scale. It then cuts out each tile, converts it to RGB32 and makes a QPixmap from it. Last, it builds a mask with createMaskFromColor for qRgb(0, 255, 0) and sets it through QBitmap. That is a second image and a bitmap per tile, and pixmap masks are a costly, old way to get transparency. I would rather turn the key colour into alpha once, over the whole strip. I convert the strip to ARGB32 and walk each scanline. Any pixel whose RGB bits equal the key's becomes fully transparent (0). Then each tile is just a copy of that image, handed to QPixmap::fromImage, with setDevicePixelRatio(scale) as before. The QBitmap include is then no longer needed.

The match compares only the low 24 bits, so pure green counts whatever the source alpha is. Near-green does not match, the same as the exact-colour mask did. One difference: a source with partial alpha now keeps it, while the RGB32 path threw it away. A test should load a strip with pure green pixels and check that those pixels are transparent and that the pixels next to them keep their colour. It should also check that a strip of the wrong size still returns false.